The hyperlink label Label9 should show it is clickable: its text turns bold while the mouse is over it, and turns normal again once the pointer moves onto the answer-key pane or the bare window. Moving onto the subject pane leaves it bold. Nothing checks this hover behaviour today, so a change to how the panes or the window receive mouse moves could break it without anyone noticing. The behaviour needs a test.

The window declares Label9MouseMove and FormMouseMove as its reactions for the link's highlight. Mouse-move events over the panes arrive at their viewports, which are child widgets, not at the panes or the form. So any reset when leaving the link depends on how the window listens to those viewports and to itself. I want a test that drives real events rather than calling the handlers directly. That way the wiring is covered too: event filters, which widget gets the event, and the font change on the label. I'll build a QMouseEvent of type MouseMove with no buttons at a small local point and send it straight to each widget. That skips any dependence on mouse tracking or on the cursor's real position, and the test needs the QMouseEvent include.

The test hovers the link, checks it is bold, moves onto the answer-key viewport and checks it is normal. It then repeats the same cycle with the form itself as the target. Re-hovering before each target matters, because otherwise the second reset would start from a label that is already normal and would prove nothing. Last, it hovers the link and then moves onto the subject-pane viewport. There the label must stay bold, which pins the fact that the subject pane does not clear the highlight. If that asymmetry ever changes, the change will have to be deliberate.